The SeventyEightValuesRoundTrip test in the CustomStore suite only checks that saving a loaded record writes back the same texts it read. A fault that is the same in both directions, such as colours packed in the wrong byte order or numbers stored in the wrong form, would still pass. The test should pin the exact stored text of a set of representative values and the exact field values they load into. That way the on-disk format and the decoding are each checked against known answers, not just against each other.

Right now, after loading, the test records every named value through get(), calls SaveCustomSettingsFrom(loaded), and expects each value to be unchanged. The one exception is Tail_imagePath, which must come back empty. That proves save and load agree with each other, but nothing more. If RgbColor were packed with red in the high byte on both sides, or an integer were written in some odd form and read back the same way, every comparison would still hold. The check is circular. It also says nothing about the on-disk format that other readers of the store depend on.

I'll drop the re-save and compare against literal expectations instead, using a small table of names and stored texts. I pick values that stress the format. Head_textContent has a comma, a semicolon and an equals sign. Dec_URL has "?", "&" and "=". Dec_textContent has UTF-8 accented characters, so the comparison has to go through QString::fromUtf8. Colours need the packing spelled out: 1 + 2*256 + 3*65536 gives "197121", green 128 gives "32768", and 10 + 20*256 + 30*65536 gives "1971210". These fix red as the low byte. Plain integers and flags such as Tail_duration, Dec_img_Height, IsDecorate and FileType go in too, along with the string EffectSkinPath. I attach the name to each EXPECT_EQ so a failure points at the value.

For the loaded side I assert typed fields directly. RgbColor equality covers Head_backgroundColor and Tail_fontColor. Head_fontX is -5, which checks that a negative number survives. Tail_duration, Dec_img_Height and FileType are checked as integers, and EXPECT_STREQ covers the C-string fields Dec_URL and Head_fontType. The existing image-path and text checks above stay as they are. The expected texts have to match what the fixture's saved record actually holds, so I still need to confirm those against its setup.